The viewer decides whether to replay a file as a drawing or show it as a picture from its name's ending. That decision sits inside the viewer routine, where nothing can test it. It should be checkable alone for every kind of name, so the case-insensitive ".gml" rule stays exactly as it is.

Today run_viewer takes the last four characters of its argument and upper-cases only a–z. It compares the result with ".GML" and calls gml_replay or show_picture. Names shorter than four characters leave the tail empty, so they fall to the picture path. I want that decision in its own public function, demo_viewer_is_gml, declared next to show_picture in the demo header, with run_viewer just calling it. That is smaller than testing the whole viewer, which would open files and wait for keys. The new function also returns 0 for a null argument instead of calling strlen on it.

The test should fix the exact rule. All mixed-case endings count, and so do ".gml" alone and paths with directories or spaces. Names under four characters, "xgml", a trailing space, "d_gml", ".gml" in the middle, and a non-ASCII byte in place of 'G' must all stay pictures. That last case shows the folding covers only ASCII letters.